The load dialog should accept menu files (*.yml, *.yaml) as well as project files, so that existing menus can be imported. The filter string now carries two description|pattern pairs, and a pattern can list several names separated by semicolons. The toolkit filter conversion must turn this into two separate file-type choices, not one garbled entry.

Today toolkitFilter finds only the first bar. It uses the text before that bar as the description and everything after it as the pattern. A second pair would therefore be folded into the pattern, and the toolkit would show nonsense. So I split on every bar and walk the parts in description/pattern pairs. In each pattern I turn ";" into spaces, which is how the toolkit wants several names listed. Each pair keeps the existing rule: if the description already holds the pattern in parentheses, it stands alone; otherwise " (pattern)" is appended. The pairs are then joined with ";;". A string with no bar comes back unchanged.

saveFileName also reads the pattern after the first bar. That read must stop at the next bar, so I take just the second section. The test should pin down the two-pair case with a Chinese description and a semicolon pattern: "配置文件(*.ini)|*.ini|菜单文件(*.yml *.yaml)|*.yml;*.yaml" should become "配置文件(*.ini);;菜单文件(*.yml *.yaml)". The existing single-pair cases stay as they are.